Damaged table files get past the header checks too easily. A field descriptor can claim a Text length far beyond any real Text field. Descriptors can place fields at offsets that do not follow one another or do not fill the record. Record or memo-block counts can imply a file larger than the whole-table lock can cover. Opening such a file should fail as damaged, not read values from the wrong bytes or run offsets into the sharing markers.

At present decodeDescriptor only rejects a Text field whose length is not positive. Any huge length passes, and fieldSize then sizes the field from it. Nothing checks that the descriptors together describe the record the header claims. Each field's offset is taken as given, so a flipped byte in an offset or length makes reads land on the wrong bytes. Counts in the header have no ceiling either. The whole-table lock covers kWholeTableLockLength bytes, and the sharing markers sit right after that range. So a record or memo block that would lie past it cannot be locked, and its position would collide with the markers. I cap Text lengths at kMaxTextLength, which the header comment gives as 1024. I define kMaxFileLength as the whole-table lock length and derive kMaxMemoBlocks from it.

I add layoutMatches rather than patching individual offsets. The format is strictly packed: the first field at 4, each one right after the previous, the last ending at the record length. One walk over the descriptors checks all of that and accumulates in 64 bits so huge sizes cannot overflow. The open and check paths still need a look to call it and to compare record and memo counts against the new limits. The randomized damage test, now split into a reusable base and a damage routine, should keep hitting descriptors and headers. It should end only in known error codes, never in a crash.